The About box has a fixed layout sized for one particular font. On desktops where a different font stands in, the longer texts (the addresses in particular) are cut off. The box should grow wider only as much as needed to show every text whole. Its height should stay the same.

Right now the TAcercade constructor places every child at fixed coordinates. It ends with the OK button at (480, 444), sized 80 by 28, and the dialog has a fixed size that the test expects to be exactly 576 by 485. When the desktop font is wider than the one the layout was built for, the labels holding the addresses clip their text. The main window is already getting fitted to the font through the shared helpers in fit_texts.h. They record what each child shows and then widen the children that need more room. Reusing them here is simpler than turning the dialog into a layout-managed one, which would move everything the tests and pictures rely on.

After FitChildren returns the rectangle the children now use, I call setFixedSize. The width is the larger of the current width and that rectangle's right edge plus one plus a 10-pixel margin. The height stays as it is. Taking the max means the box never shrinks below its designed width. Fitting has to happen before FormCreate, so I should check that FormCreate doesn't depend on the old geometry. The About test should then only require a height of 485 and a width of at least 576.